The dialog seam keeps two counters, one for the program's own open questions and one for a page's open boxes. Each counter has its own small guard class, and the two classes are the same except for which counter they touch. That duplication means any fix to the counting has to be made twice. It also invites a third near-copy whenever another kind of box needs counting. I want one guard that counts whichever box kind it is given, with the same behaviour as today: counted while the box runs, uncounted when it ends.

Right now `QuestionScope` increments `state().openQuestions` in its constructor and decrements it in its destructor. `PageBoxScope` does exactly the same to `state().openPageBoxes`. Both are non-copyable. `message` and `input` each create a `QuestionScope`. `pageMessage`, `pageInput` and `pageDialog` each create a `PageBoxScope`. In all five it sits beside a `ModalScope`. The two class bodies match line for line apart from the counter's name, which is the whole problem: the pairing of increment and decrement is written twice.

I'll collapse them into one RAII class that takes the counter by reference in an explicit constructor and keeps an `int&` member. It bumps the counter on construction and drops it on destruction. Each call site then states which counter it touches, for example `state().openQuestions`. I prefer this to a template on some tag type or an enum naming the counter. A reference works for any int counter without the class knowing the state struct's layout, and the call site already reads clearly. Copy construction and copy assignment stay deleted. Copying would double-decrement, and a reference member can't be reassigned anyway.

One edge case needs checking. Holding a reference is only sound if `state()` returns the same long-lived object each time and its fields don't move while a box is open. Nested boxes run a local event loop, and a page box can open a question inside it. The reference must stay valid across that re-entry. If `state()` is a function-local static, as the name probably implies, that holds. I'll confirm it, and also check that nothing resets the state object in place mid-run. Assigning a fresh struct over it would keep the reference valid but could leave the counts wrong. Exceptions or early returns in the scripted branches still unwind through the destructor, as before.

Nothing outside this file should need to change, since both old classes were local helpers. I'll still search the project for other uses of `QuestionScope` or `PageBoxScope` before deleting them. Declaration order at each call site stays the same: `ModalScope` first, then the counter. Destruction order is therefore unchanged.

Existing tests that look at the open-question and open-page-box counts should pass unchanged, and they should pin down four things. During a scripted `message` the question count is one and the page-box count is zero. During `pageMessage` or `pageDialog` it's the reverse. Both counts return to zero afterwards. With a page box that opens a question inside it, each counter goes up and comes back down independently.